Every key in the draw lists now has its composer record, since all three groups (adam–dvorak, falla–offenbach, palestrina–weber) are filled in. The fallback for a key without a row, which wrote only the key into Label_montrer, is no longer needed. Any unknown key should simply lay nothing. The tests should stop exercising that interim path and should check instead that the record table is complete.

Right now Module_compositeurs_appeler looks the key up with Module_compositeurs_trouver. When no record is found, it still writes the key into Form_portraits->Label_montrer so the answer can be shown. The test AKeyWithoutItsRowYetWritesOnlyTheKey in this file pins that down. It searches ListeComplete for a key with no record and calls GTEST_SKIP when every key has one. Now that all three groups carry their rows, that search comes up empty and the test only ever skips. It is dead weight, and it describes behaviour I am about to remove. I am changing appeler to apply the record when one is found and do nothing otherwise. The header comment then says that every key of the draw lists has its row.

I delete the test outright rather than rewriting it to expect "lays nothing". The table tests now check completeness directly: per-group row counts and key order, plus agreement of the keys with the draw lists and answer table. That is stronger evidence than a skip-guarded negative test. The quiz/composer_draw.h include was probably only there for ListeComplete in the deleted test, so I drop it. I still need to check that nothing else in the file uses it.